Today the truss and portal generators turn Dead Load and Live Load into a single set of point loads, using their sum times the bay spacing. Once a model is generated, a user cannot analyse or combine dead and live load separately. The generators and the advisor's accept should be able to produce the model with two load cases, "D" for dead and "L" for live, each loaded by the tributary rule on the same chords as the combined load. Those cases replace the project's existing cases and combinations, and "D" is shown first. The combined behaviour stays the default.

Right now the header's GeneratedModel holds one list of point loads. readLineLoad reads Text10 to Text12 and folds them at once into w = single((Dead Load + Live Load) x Bay Spancing). addTributaryLoads turns w into FY values on a chord and appends them straight to model.pointLoads. writeGeneratedModel writes that one list into the force window. After generation the separate dead and live figures are gone, and nothing records which chords were loaded. That is why a generator cannot later produce per-load cases.

I want a model to be able to carry named load cases, "D" and "L", and a caller to choose between combined and split. The simplest option would be to make each builder aware of the choice. But the builders differ a lot (arch, Howe, lattice, portal), and each decides its own chords. I would rather have each builder keep producing the combined loads as it does now, and also record, in order, the chords it loaded, in a loadedChords list. A shared step can then re-run the tributary rule on those chords, once with dead times bay and once with live times bay, and fill a loadCases vector. The portal code can take this shape with a withLoads helper wrapped around buildPortal. For that, the tributary calculation has to be callable without mutating the model. So I split it into appendTributaryLoads, which takes a const model, a chord, w and an output vector. addTributaryLoads becomes a wrapper that appends into pointLoads and records the chord. Reading the fields also splits: readRoofLoads returns the three doubles, and readLineLoad becomes lineLoad of them, so the combined figure is computed exactly as before.

For writing, an empty loadCases means the old path, unchanged. A non-empty loadCases means the project's cases and combinations are cleared and replaced. Each case's point loads are written the same way as the single set, and the first case is shown. Clearing the old cases is deliberate: their loads sat on nodes the new geometry no longer has. writeLoads should take a list of point loads rather than the model, so it can serve both paths.

Edge cases. appendTributaryLoads must fail without appending anything when any load exceeds 32767 kg, as addTributaryLoads already does. In the split mode, D or L alone could overflow where the sum does not, for instance when one is negative, so the split step has to report that failure rather than write a partial case. A bay spacing not above 0 still fails in readRoofLoads at field 10. If adding a case fails inside the writer, that is a programming error, and throwing is reasonable there.

Other places need updating as well. applyTrussWindow takes a build function and a GeneratedLoads value instead of a generate function. The apply functions for each truss gain an overload taking the loads choice, with the old no-argument form forwarding Combined. acceptAdvice and acceptTruss get a defaulted GeneratedLoads parameter. Because of the defaults, existing callers keep today's behaviour.

Tests should cover several things. Combined output stays identical to before. In split mode, "D" and "L" hold loads on the same nodes in the same order as pointLoads, each computed by single(load × bay) and rounding halves to even. The project's previous cases and combinations are gone and "D" is the one shown. loadedChords lists the chords in the order they were loaded. A case whose load exceeds 32767 kg refuses the generation with nothing written.